The main window exposes almost none of the editor. Apart from the view and ruler there is only the annotation tool bar, whose undo and redo work solely in annotation mode. There is no menu bar, so users cannot reach file, editing, insert, formatting or table commands, even though the editor already provides them. I want a menu bar with File, Edit, Insert, Format and Table menus and a common tool bar. Undo and redo should act on the annotations in annotation mode and on the text otherwise. Ctrl+S must keep saving the document back to where it came from.

Today TMainWindow builds the view, the ruler and its link, and then BuildAnnotationActions. That tool bar holds the annotation toggle, the seal and pen-properties entries, and a save bound to QKeySequence::Save. It also holds two extra actions, 撤销 and 重做, kept in annotationSteps_. They carry Ctrl+Z and Ctrl+Y, start disabled, and are switched on by SetAnnotating only while the mode is on, so that their shortcuts leave the editor's keys alone. That means the text editor has no way to undo from the window at all, and none of its other commands are reachable. The commands already exist as named actions in TActionDM, so the missing piece is mostly wiring.

I will have the window own a TActionDM, built from the view and the postil. Its header comment says undo and redo act on the annotations while annotation mode is on. That makes the hand-made annotation steps redundant, and it is better than keeping them: two actions on Ctrl+Z would clash. So annotationSteps_ goes away. SetAnnotating calls the dispatcher's UpdateActions instead, so that the enabled state and target of undo and redo follow the mode change at once. The dispatcher gains an OnUpdate hook that runs after each update, probably for the command set to refresh its own state. I still need to check how TActionDM uses it.

A new BuildMenus fills five menus from lists of action names, with an empty name meaning a separator. It registers each menu with the dispatcher's WatchMenu so the commands are updated before the menu opens. When the Edit menu is about to show, I set the undo and redo texts from UndoCaption and RedoCaption so the items name what they would take back. A 常用 tool bar takes the everyday commands. The names have to match how the actions are registered. Most end in 1, but "dvActionAlignCenter" does not, and the reason is unclear, so I use it as it is. The font color and back color actions are colour-picker actions. After adding them to the bar, I pass the bar's widget for each to SetCallerControl so the palette drops down under its button.

The save command's own Ctrl+S would fight the window's save, which writes the record back to its store. So I clear dvActionSave1's shortcut and leave it out of the File menu. Save As stays in. Ownership also needs care. The commands refer to the view and the postil, so the destructor deletes commands_ first, before the review, ruler link, dialog, binding and view are reset. The action set is parented to the window, but an explicit early delete keeps it from outliving what it points at.

Two tests depend on the layout. The flat-painting test takes the first QToolBar it finds, and with a second bar that is no longer sure to be the annotation bar. It should pick the bar whose title is 批注. The program test counts dark pixels below row 300 to show the document is short. The menu bar and the extra tool bar push the content down, so that bound moves to 350.

Beyond those, tests should pin down a few behaviours. The menus exist with their actions. Ctrl+S still reaches the window's save. Undo in annotation mode steps the annotations back, and outside the mode it undoes text. The Edit menu captions change with what the undo stack holds.